Library bitmap elements rasterize their art as soon as they are built, even when they never appear on screen. Large libraries therefore pay the full drawing cost up front. Art should be drawn only the first time it actually shows or is asked for. Layout must still see the correct size beforehand, and already-drawn pictures should be reused.

Today Bitmap holds only a picture_. Library::makeElement calls elementPicture(e) eagerly and passes the result to the Bitmap constructor, so every bitmap element is rasterized at build time. localBounds reads its width and height from the picture, and render returns early when there is none. My plan is to let a Bitmap take a deferred source together with the pixel size that source will produce. localBounds can then answer from those stored sizes, clamped at zero, without building anything. picture() becomes the single point that runs the source once, stores the result and clears the source. That forces picture_ and source_ to be mutable, because both render and picture() are const. render first asks the context whether the local rectangle, placed through world, reaches the visible area. If it does not, and the picture is still deferred, it returns before drawing anything.

RenderContext needs an onScreen helper built on its existing offScreen test. setPicture has to clear any pending source so the two paths never mix. makeElement should keep the eager path when e.pictureTried is already set, reusing e.picture. The source lambda captures this and &e, so it probably relies on the ElementDef outliving the bitmap, and that needs a look. I am adding a script "draw" command so tests can render without a screenshot. A test should pin down three things: an off-screen bitmap never invokes its source, a visible one invokes it exactly once, and bounds are right before the first draw.